Decoding a frame to WAVE bytes needs two separate areas of memory: the output buffer, and per-thread scratch for the 32-bit channel planes. On a single-threaded decompress, especially of a short file, touching that extra fresh memory costs more than the decoding itself. I want a way to decode a frame into one caller-supplied buffer that holds both the channels and the resulting WAVE data. The WAVE data should overwrite samples that have already been read. The bytes must be exactly those the existing decode gives, for every level, bit depth and processor variant.

Today the PCM overload of decode_frame picks a Pcm<N> writer by bits per sample and calls decode. For a predicted frame, decode calls decode_predicted. That function gets per-thread planes from split_planes over a thread_local vector, decodes the residuals into one int32 plane per channel, undoes the prediction, and then interleaves the planes into the output. The caller owns the output and the planes live elsewhere, so a single-threaded decompress writes to two areas per frame. Verbatim frames go through get_verbatim and never use the planes.

I want decode_predicted to take an optional pointer for where the channels go. When it is null, split_planes runs exactly as now. When it is set, channel c sits at planesAt + c*blocks. Threading the pointer down through decode with a default of null keeps every existing call unchanged, including the int32 decode_frame and the verbatim path. I move the bit-depth switch into a decode_pcm helper in the anonymous namespace. The old decode_frame then passes null, and the new in-place entry point passes a pointer into the work buffer.

The layout is the heart of the change. WAVE output for block b ends at (b+1)*channels*width bytes from the start of work. The first channel's next sample, b+1, sits at offset + 4*(b+1). The later channels lie further on. So output must never overtake channel 0's unread samples. Per block, output gains channels*width - 4 bytes on that plane, which gives an offset of at least max(channels*width - 4, 0)*blocks. The join probably stores in vector steps of up to 64 bytes ahead of what it has read, so I round up to a multiple of 64 and add another 64. Being a multiple of 64 also keeps the planes aligned as well as work is. I still need to check that each vector step of the join reads its inputs before it stores. The total room is that offset plus 4*channels*blocks, and decode_work_bytes reports it, clamping negative counts to zero.

Edge cases. The in-place call validates the format and rejects negative blocks before computing the offset, so nonsense channel or bit counts never size a pointer. Zero blocks on a predicted frame still fail inside decode. With 8-bit mono the lead term is zero and only the 64-byte slack remains. A verbatim frame simply writes its bytes from the start and ignores the planes.

Elsewhere, the header needs declarations for decode_work_bytes and decode_frame_in_place. ApeReader needs decodeFrameInPlace and decodeRoom, which sizes for frameSamples()/channels blocks. Its templated decodeInto takes an inPlace flag, and only for uint8_t samples. decompress should use the in-place path only when the plan has one thread, because threads keep their own cache-warm scratch and then copy to the slots. Slots get decodeRoom() bytes in that case.

Tests should pin down two things. First, the round trip: decode in place into a buffer of exactly decode_work_bytes plus one sentinel byte, check the sentinel is untouched, and check that the first bytes equal the WAVE data. For that I move wave_data above expect_round_trip. Second, the per-variant test: every forced stage variant should give the portable bytes in place too, so the vector join's look-ahead is exercised on each processor path.